The recovery dry run lists each unfinished run with its pages and converted count. It says nothing when a run's runtime files were never fully copied. Users should see that a copy is still owed and which folders it would go into, in both the text and the JSON output.

Today RecoveryPlanText prints one line per run from RecoveryPlanRun: id, start time, pages and converted. RecoveryPlanJson holds the same fields plus undo. A run's summary probably already knows whether its runtime copy is pending (copyPending) and where it goes (copyFolders). The dry run never reports either. So --recover can do work the user was never told about.

I'll add a bilingual entry to kTable: a Chinese and an English sentence saying the runtime files were not all copied and that --recover would copy them into these folders. The text output prints that line under the run, and then each folder indented on its own line through ShownPath. The JSON gets copyPending and copyFolders through PathsJson. The new TextId needs a number that isn't taken. 475 is free between 473 and 480, and the enum comment notes that the folders follow, one a line. A run with no pending copy prints exactly the text it does now. A test should check that the sentence shows only when a copy is pending, and that every folder is listed.